Views in the simulator can't find out where their content should stay clear of the status bar, notch or home indicator. Every model behaves like an old Home-button phone. Views need per-model safe-area insets that follow orientation, so tweaks lay out as on real hardware.

Today model_screens only derives a status bar height from a ModelScreen. It returns 20 with a Home button. Otherwise it returns 24 for models whose name starts with "iPad" and 44 for the rest. Nothing tells a view what the screen covers beyond that. I want a per-model safe area for both upright and sideways, which Device::boot can hand to UIScreen and UIView can read. The rules are these. Home-button models keep the status bar on top, except iPhones held sideways, where it gets zero. Home-indicator iPads get the bar on top and 20 at the bottom. Notched iPhones get 44 top and 34 bottom upright, and 44 left and right with 21 bottom sideways.

Several call sites elsewhere repeat prefix tests on the identifier. Those need to switch to the DeviceModel isIPhone and isIPad helpers. statusBarHeight should use them too, rather than keeping its own string check. Note that it now tests for iPhone rather than not-iPad, which matters only if some non-iPhone, non-iPad model exists. A test should pin the insets for a Home-button iPhone, a notched iPhone and an iPad, each in both orientations.